When a position is loaded from a FEN with a very high half-move clock (for example 254) and the game shuffles a few quiet moves, the clock wraps back to 0. That wrongly hides a fifty-move draw. The clock should stop at its top value instead of wrapping, and undoing moves should still restore the exact earlier value.

Today make_move bumps p.fifty with a plain increment. Going by the wrap to 0, the field is probably an 8-bit counter. From a FEN at 254, two quiet plies take it to 255 and then to 0, and any fifty-move draw test then sees a fresh clock. Widening the field would also fix this, but it changes the Position layout and maybe its hashing or copy cost, for a case that only a hand-written FEN can reach. Clamping in the FEN parser is not enough either, because a value at or near the top still wraps once play goes on. So I make the increment saturate: add one only while p.fifty is below 255. Any draw threshold well under 255 still fires.

Unmake probably restores a saved clock rather than decrementing, so saturation should not break undo. I still want a test to pin that down. Starting at 254, one white rook move gives 255, and a black king move and a further rook move both stay at 255. Then three unmakes must give 255, 255 and 254, which shows the saturated plies undo exactly.